The capture engine tests do not check the simulator's default signal or the external trigger input. The default signal should be a believable machine: repeatable for the same clock, with a clear dominant tone on each axis (about 1210, 790 and 2450 Hz on X, Y and Z) and 1 g of gravity on Z. A falling edge on a DIO pin set up as the capture trigger should start a capture, and the same pin used as a GPIO input should show its level. Separately, alarm scanning should raise per-axis alarms only for axes that are enabled.

Today `SensorModel::ScanForTrigger` loops over the three axes and sets `status::AlarmX | status::AlarmXEvent`, shifted by the axis number, whenever `AlarmAxisTripped` is true for that axis's sample counts. It never checks the per-axis enable bits. The system alarm check right below it already tests `enabled & 0x08`, so the axis check should do the same with `enabled & (1 << axis)`. That keeps the two consistent and fixes the problem where it happens, so no caller has to mask the bits afterwards. This scan is probably also where a richer default signal would first trip thresholds that nobody enabled. That is worth a separate test: arm one axis, drive another over its threshold, and confirm its bits stay clear.

On the test side I want the default signal pinned down. I run the same setup twice: `Setup(31473)`, then `sim::SignalModel::Default(31473)`, then the clock set to 0.25. The 0.25 is meant to land between impacts. Then a manual capture with 0x800 and a 0.3 s advance. I compare all three capture buffers between the two runs, because a model that is random or depends on wall-clock time would make every later test flaky. After that, each axis's strongest bin times `kSampleRate31473 / 1024` must be within one bin of its expected tone, which is tight but fair for the bin width. The Z buffer's mean, scaled by `Scale(idxCAPT_BUF3)`, must be within 0.05 of 1.0.

For the trigger input, writing 0x2C to `DIO_CTRL` is meant to make pin 1 the active-low busy output and pin 2 the capture trigger. Driving the input high first checks that busy starts out high. Driving it low should pull busy low straight away, which means a capture has started. After 0.2 s, status bit 0x80 must be set. I am not sure yet how `DriveInput`'s index maps to the DIO pin number, so that needs a look before I rely on it.

Finally I switch the pin to a plain GPIO input with `DIO_CTRL` 0x0C and write 0x0200 to `GPIO_CTRL`. Reading `GPIO_CTRL` back should give 0x0000, because the pin is still held low and an input shows its level, not the written value. That makes sure the pin's function follows the `DIO_CTRL` setting.